When a log path of MAX_PATH characters or more is passed, the layer quietly turns logging off, and the user gets a silent log with no error. Such a path should be refused with ZKLINK_E_ARGUMENT. Also, now that a reader and a writer thread may fail at the same time, their system error texts must not garble each other in the log.

Today SetLayerLog folds the length check into m_bLogOn: a path with strlen(path) >= MAX_PATH just sets logging off and returns nothing, so the caller cannot tell a refused path from logging that was never asked for. I'm making it return whether the path fits, so the entry that calls it can answer ZKLINK_E_ARGUMENT. I still need to check that caller and change it. A null path counts as fitting, because null legitimately means "no log". I'm using strnlen bounded by MAX_PATH, so a long string is not scanned past the limit. Per the header, a long path is refused even when logFlag is 0. Tests should pin this down: MAX_PATH-1 characters is accepted, MAX_PATH is refused, and a null path with flag 1 is not refused.

SystemErrorText returns a static buffer. With a reader and a writer failing at once, one FormatMessageA call can overwrite the text the other thread is still logging. Making the buffer thread_local gives each thread its own copy without adding a lock. It still works only while each caller uses the text before its own next call, which the logging does.